A host that runs programs it does not trust, such as the fuzz target, has no way to cap how much memory the page layer takes. One script asking for a huge series can use up the whole machine. We want a settable ceiling that is off by default. Past the ceiling, a request should fail as a catchable internal/no-memory error, just as when the operating system refuses it. Smaller requests should still succeed.

Today allocate_virtual rounds the request up to whole pages, header included. It adds that amount to state.total and then asks pages::allocate. The only refusal is the operating system's, and on a big machine that comes late or never. I'll keep a page limit, 0 meaning none, and check it at the top of allocate_virtual. The request is refused through no_memory() when the raw size alone is over the limit or when total plus the rounded size would go past it. Checking size on its own guards against the rounding wrapping around for very large values. The check has to run before state.total is increased, so a refused request leaves nothing counted. The setter returns the old limit, which lets a test install and restore it.

The test here asks for a frame of MAX_SERIES_FRAME bytes, which is probably big enough to get a page allocation of its own. It sets the limit to the current total plus 16384 and expects internal_no_memory, with the total not increased. Then it raises the limit to total plus three times the size and expects the same request to be given.